The transient point editor keeps a sorted list of (time, magnitude) points alongside a dialog list box. Inside that class it also handles selection, deletion with reselection, and the "nothing selected" warnings. Other setup dialogs that edit similar point tables would have to copy all of this and keep the copies in step. I want the sorted-rows behaviour to live in one reusable place that this editor and future dialogs can share. What the user sees must not change: ordering, selection after each edit, beeps and messages, and what gets saved back to the table.

Today CTransientList holds a std::vector of Point structs, each with time and magnitude, kept in the same order as the list box rows. Insert finds the first point whose time is greater than the new one, so a new point goes after any existing points with an equal time. It then inserts the formatted string at that index and selects it. Fill clears the vector, resets the list box, inserts each non-empty table slot and, if anything was added, selects row 0. SelectedPoint beeps when the list control is missing or there are no points. If no valid row is selected it reports the given message, 53019 for delete and 53020 for modify. OnDelete removes the row and reselects the same index, or the last row if it deleted the final one.

None of that is specific to transients. Only the dialog for entering a point, the unit kind and the zero-time confirmation belong here. Keeping the rest inside this class means any other dialog with a time/value table has to duplicate the list-box bookkeeping. I plan to move it into a small class, CPointRows. It is built from the dialog, the list id and a row formatter, and CTransientList will pass its own static FormatRow. CPointRows owns the vector and offers Clear, Insert, SelectFirst, SelectedPoint, DeleteSelected, Remove and Points.

I could instead make CTransientList a base class and derive the other editors from it. But the add and modify dialogs and the kind are transient-specific, and a base class would pull them along. Composition keeps CTransientList as a thin layer: OnAdd and OnModify still open CTransientDataDlg, and the row logic is delegated. Modify becomes Remove of the selected index followed by Insert, so an edited point still moves to its sorted place and ends up selected.

The Point type becomes an alias for the shared one, a pair where first is time and second is magnitude. Save, OnModify and ConfirmZeroTimePoints switch to first and second. The header loses m_listId, List() and SelectedPoint, and the header comment records what first and second mean. Anything else in the project that reads Points() and uses .time or .magnitude will break and needs a look. The constructor now initialises m_rows from the dialog, the list id and &FormatRow. SelectedPoint stays reachable on m_rows because OnModify still needs the index and the 53020 message.

I need to carry over a few edge cases exactly. Every list-box call has to stay tolerant of a missing control, as the old guards on List() were. Fill must select nothing when the table is empty. Delete reselection has to clamp to the last row. The tie rule has to keep new points after equal times, so Save's index order matches the old output. I should also check that deleting with nothing selected still shows message 53019 rather than failing silently, since OnDelete now just forwards to DeleteSelected.

Tests should cover the following:
- Inserting out of order gives sorted rows, with equal times in arrival order.
- The inserted row is the one selected.
- Fill skips empty slots and selects the first row.
- Deleting the last row selects the new last row, and deleting a middle row keeps the same index.
- Delete or modify with an empty list beeps, and with no selection shows 53019 or 53020 respectively.
- Modify re-sorts the edited point.
- Save writes points in list order.
- ConfirmZeroTimePoints still asks only for points at time 0.0 with a nonzero magnitude.